The harness is written as if only the end-to-end tests use it, but the real-time audit, the soak run, the benchmarks and a command-line probe for scripts all need the same JACK server, daemon launcher and probe client. Today a test cannot run some other program under the same process watch or read a child's standard output. The probe's record ring has one fixed size, and records carry no wall time. The probe also cannot act as a plain pass-through client. The harness should serve all of these users without depending on GoogleTest.

The header introduces itself as the end-to-end test harness, and `daemon_proc` can only start the daemon binary. In the source file, `spawn` returns false unless `CABLEFERRY_BINARY` is defined, and the child's standard output goes to a file under the temp dir whose path nobody keeps. The probe's record ring is fixed at `recv_slots` events. Each `midi_record` holds a period number and a frame but no clock time. The callback has one mode only: it emits the queued groups and records everything on its inputs. None of this fits a soak run that preloads a timing library into the daemon, or a benchmark that wants a reference client in the graph. It also does not fit a script that wants the probe's output with timestamps.

For `daemon_proc`, I add a `program` field; when it is empty the daemon runs as before. I also add a kept `stdout_path` with an `output_text()` reader beside `stderr_text()`. A test can then start any program under the same registry and kill-on-exit rules and read what it printed. Since every user of the kit now builds with the daemon's path, the `CABLEFERRY_BINARY` fallback goes away. The local variable in `spawn` that held the executable to run is called `program`, which would now shadow the member, so it gets a new name. With `sys_root` set, the unshare wrapper still execs `binary`, so the chosen program is the one that ends up holding the id.

`jackd` inherits this program's environment. If the real-time probe is preloaded here, it would land in the server too, so `spawn_jackd` drops `LD_PRELOAD=` entries. The soak test then starts the daemon with the probe's environment from `rt_probe.h` in place of the old cycle-timer variables and parser.

For the probe itself, the record ring size becomes a constructor argument, defaulting to the old 8192. A soak or a script that drains rarely can then ask for more room. Indexing has to use the stored `recv_slots_` and not the constant, or a smaller ring will overrun and a larger one will be half used. Each record gains `time_us`, the monotonic clock taken once at the start of the period, so latency can be measured in time and not only in periods.

The pass-through mode forwards every event on the first input to the output in the same period, at the same frame, with the same bytes. It neither queues nor records them. I split `process` into `emit_queued`, `forward` and `record` so the two modes share code and each stays free of allocation and locking. If an event does not fit the output buffer, the failure should count where `send_failures_` already counts refused writes. Whether that is the right counter for forwarding is something I need to settle.

I am also moving the ThreadSanitizer graph-callback hooks out of this header, along with the `tsan_interface.h` include in the source. Anything that still calls `graph_callback_begin` or `graph_callback_end` needs a look, probably the in-process bridge cycle and the probe callback.

Tests should check four things. A pass-through probe between a sender and a recorder delivers identical bytes at identical frames in the same period. `time_us` never decreases across periods. A small record ring holds exactly its size until drained. `output_text()` returns what a plain program such as echo wrote, through the `program` field.